Today an encrypted document keeps a second copy of the file as read, alongside the text the view shows. The password dialog decrypts from that copy, and the tests check it through the document's loaded bytes and decrypted text. The view should hold the only copy instead. Each decryption should start from what is shown, so decrypting with another password, or with none, gives back the file as read until the user edits the text. After an edit the dialog decrypts nothing. Keeping two copies in step is error-prone, and the saved output must stay byte-identical.

Right now the document object keeps LoadedBytes next to the view's text. For a plain file LoadedBytes is empty. For an encrypted file it holds the cipher, and decryption starts from it. The tests across the suite treat that second buffer as part of the contract. The save tests do it through the DocumentSnapshot struct, which records loadedBytes, and through assertions that LoadedBytes is empty for plain files and equal to the written cipher for encrypted ones. Once the view becomes the only holder of the file's contents, those accessors are probably gone or meaningless, so every check on them has to be moved elsewhere.

In this file the snapshot field becomes the view's text, taken from w.textView()->Text(). Its printout then reports text bytes instead of loaded bytes, so snapshot comparisons still catch a save that changes what the user sees. I drop the plain-file "LoadedBytes empty" assertion in NewDocumentAsksForAPathAndEndsWritten. There is no separate buffer left, and the written file, the title and the path already pin the result. In ExtensionAndPasswordsDecideWhatIsWritten the per-case LoadedBytes expectation goes too. The file on disk and the encryption password after saving remain the real outcome.

In OpenDecryptSaveOfAnEncrFileIsByteIdentical, the check made right after Open moves from LoadedBytes to Active()->Text() equalling the encrypted bytes. That is the new statement of where the file lives before decryption. The byte-identical save afterwards still shows that nothing was lost by dropping the copy.

Some cases elsewhere need a look. When the command line decrypts at start-up, the shown text is already plain. So the start-up tests verify the file as read by decrypting the shown text with the password cleared, working on a copy of the document. The password-flow tests should pin the full sequence. It goes: a wrong password, another one, an empty one (which gives back the cipher), and the right one. Then an edit that is undone still allows re-decrypting. A real edit makes the decryption box read-only and saves the edited text under the key.